A dock whose content needs a lot of room causes two problems. It either keeps the main window from shrinking, or it takes space from the central view, so the form no longer fits whole at the window's natural size. A small window should stay possible, with the dock's content scrolling instead. At the natural size the view should show whole, and the dock should still get the room its content needs.

Today the form scroll area's sizeHint returns the content's sizeHint expanded to its minimumSize, plus the frame. That works for the central form: the window's natural size stays what the form asks for, and its minimumSizeHint lets the window shrink while the form scrolls. If a dock's content sits in the same kind of scroll area, the dock claims its content's full preferred size in the window's layout. That competes with the view, so the view can end up scrolling even at the window's sizeHint. A raw dock with no scroll area is probably worse: its minimum size holds the window large.

I will give the scroll area an opt-in mode, AskForLeast, in which sizeHint asks only for the content's minimumSizeHint expanded to its minimumSize. That way the other parts get their whole size first. I prefer this to lowering the hint for every scroll area, because the central form must keep asking for its whole size. The floor of minimumSize still guarantees the dock its content's needs. Where docks get wrapped and switched into this mode still needs a look; probably wherever the frame takes in a dock. The test should add a dock whose chart is at least 480×300. At 320×240 the window must keep exactly that size and the dock must scroll both ways. At the window's sizeHint the view must not scroll both ways, and the chart must keep a height of at least 300.